The app has no About window yet. Only the sampler window can be built from a dialog template, so looking up the About dialog's identifier finds nothing. I want an About box laid out like the classic one. It should show the app icon and picture, a version line, an author line, and a mail link and a web link whose visible text is also their target. It should have three short help paragraphs inside group boxes and a default OK button. It must belong to the sampler window so it gets no task bar entry of its own.

Today the template file holds one dialog, SAMPLER_TEMPLATE. The TEMPLATES array lists only that one, and SamplerWindowTemplate is the only accessor. FindDialogTemplate takes an id and probably walks TEMPLATES, so for IDD_ABOUT it returns nullptr and nothing can build the About window. The need is a second template in the same data form, with its own accessor declared next to the sampler one in the header.

I describe the About box entirely as ControlTemplate entries, using kinds that already exist: StaticIcon for the IDI_ABOUTPIC picture and the IDI_APP icon, StaticTextNoPrefix for the version line, StaticText for the author line, links and help paragraphs, GroupBox for the three frames, and DefaultPushButton for ID_OK. The dialog's flag is false where the sampler's is true; that is the "owned, no task bar entry" choice. The addresses are placeholders under the reserved example domain, and I say so in a comment.

The two links need to behave differently from plain labels. I could add a link ControlKind, but that would push window-specific behaviour into the generic builder. Instead the builder gets a per-id factory hook, makeControlWith. The About window code can then supply its own QLabel subclass for IDC_MAILLINK and IDC_WEBLINK while the template stays plain data. Two cases need care. IDC_STATIC is shared by many controls, so factoryFor never matches it. A factory that returns a widget of the wrong class trips an assert, and outside debug builds the builder falls back to an ordinary widget. The existing helpers for push buttons and labels change from making their own widget to dressing one passed in.

A test should check that FindDialogTemplate(IDD_ABOUT) returns the same object as the new accessor. It should pin the title, the 217 by 175 size, the false ownership flag and the thirteen controls. It should check that each link's caption is its target and that OK is the default button. I should also confirm that IDI_ABOUTPIC and IDI_APP resolve to real icons, which still needs a look.